After a handoff, a session can be adopted whose serving thread has ended while its program keeps running. `list` still shows such a ghost as Running. An Attach to it today hangs, waiting for output that never comes. The client should instead be told promptly that the session ended.

Today `Conn::on_attach` finds the entry with `find_live` and always goes to `attach_live`. For a ghost, that is an adopted session whose thread is gone while its program lives on, so nothing ever feeds the client and the attach hangs. The cue I can use is the mailbox. When its `use_count()` is 1, only the entry holds it, so no thread serves it. In that case I take a copy of `entry->info()` while the state lock is held. After the lock is released I answer the attach as ended, with code -1. That matches what the thread told its own clients when it ended.

`attach_vanished` already builds this exact reply: AttachOk carrying the record, an empty replay, then an Exited event. I am moving that into a shared `answer_ended(info, code)` so the ghost path and the vanished path use the same sequence, and declaring it in the header. The record on disk should stay Running, which the existing assertions cover.

The test attaches to the ghost after the `list` call. It should check for AttachOk, then a Replay frame with an empty payload, then `Exited{ghost-1, -1}`.